When one CxImage object is reused to decode a second picture, it keeps details of the first one. An opaque palette PNG loaded after a transparent one still reports the old transparent index and palette alpha, and resolution carries over too. Each decode should start clean, except for the caller's request.

Today DecodeWith builds a fresh Decoder but then calls CopyInfo(*this), which copies all of this image's m_info into it. It only resets format and lastError. So whatever the previous decode left behind is handed to the new decoder as its starting state: transparency index, palette-alpha flag, resolution and the rest. A decoder that never sets those fields because the new file has no tRNS chunk leaves the stale values in place, and Transfer then brings them back.

Blanking the leaked fields one by one after CopyInfo would be fragile, since every new info field would need remembering. I'd rather start from the decoder's default m_info and copy over only what the caller asked for: escape, frame and enabled. I should probably check that the decoder's constructor still sets format from its own type, because I no longer set it here. I'd also check that lastError starts empty. A test should decode a palette PNG with paletteAlpha {0}, confirm that GetTransIndex is 0, decode an opaque variant into the same object, and expect -1 with AlphaPaletteIsEnabled false.